The archive layer caps streams, positions and entries at 4 GiB. A file of 4 GiB or more is refused with "File too large" before any of it is written. Large files should be added and addressed normally, so archives are no longer capped at 32-bit sizes.

Today CZipStream keeps positions and lengths as 32-bit values, and anything past 4 GiB is refused with error 27. The memory-file test pins that down: it expects a seek of 0xFFFFFFFF from the current position to fail, and it expects a write after seeking to 0xFFFFFFFE to fail as well. The container also refuses oversized entries up front, through CheckRoomFor and the MaxOffset check in OpenNewFile. Once the stream interface moves to 64-bit and entries can switch to zip64 local headers, those expectations turn into wrong behaviour, so the test has to change with the interface.

A seek is still refused when it lands beyond what the stream can hold. So the memory-file test should keep asserting 27, but for an offset nothing can reach: INT64_MAX from the current position, which sits at 3 after the write. It should then check that the position stays at 3 and the length at 3, so a refused seek provably moves nothing. The near-4 GiB write check goes, because it is no longer an error. The disk test that expected a 4 GiB file to be refused goes too.